Creating a GL texture currently allocates it one mip level at a time. This leaves the driver to guess the texture's final shape. For a one-level texture it may assume a full mip chain and set aside and clear about a third more memory than is needed. It also has to check that the levels agree when the texture is first used. Where the context supports it, textures should be allocated once, with exactly the levels asked for. On contexts without that support, texture creation should keep working as it does today.

Right now cTexture::CreateGL binds a new name and calls glTexImage2D for each of the levels_ levels. For each level it passes the shadow data, or null when the shadow for that level is empty. After that it sets BASE_LEVEL to 0 and MAX_LEVEL to levels_ - 1. With storage defined level by level, the driver can't know the final shape when level 0 arrives. It probably reserves a full chain and only checks completeness at first use. For the single-level textures the planet code makes, that wastes storage that still has to be cleared.

Immutable storage fixes this with one glTexStorage2D call. It takes levels_, the internal format and the level-0 size. Then each level that has shadow data gets a glTexSubImage2D upload, and empty levels stay as allocated. This only exists from GL 4.2 or with GL_ARB_texture_storage. So I'll check for it once, caching epoxy_gl_version() >= 42 or the extension in a function-local static. Otherwise I keep the old per-level glTexImage2D loop as the fallback. Caching assumes every context the process creates answers the same way, which seems reasonable here.

There are edge cases. glTexStorage2D needs a sized internal format, so I need to check that every format_->internalFormat in the format table is sized. Unsized ones such as GL_RGBA would fail. Immutable textures can't be respecified, so any later path that calls glTexImage2D on the same name needs a look. Sub-image uploads for the data should be fine. The sampler parameters stay as they are. A test should create one-level and multi-level textures, with and without shadow data. It should then check that the uploaded texels read back correctly and that no GL error is raised on either path.